On small screens the main window opens larger than the usable desktop. A common case is 1366 × 768 at 125 % scaling, where the bottom of the window sits under the task bar and the left edge can land off-screen. The window should open sized to fit the monitor's work area, keeping its usual size when there is room. It should never shrink below its minimum size, and it should stay anchored inside the visible area.

Today the initial placement takes the monitor's work rect (or a 1280 × 800 fallback) and frame insets for the DPI. It sizes the window as scaled kMainWidth plus left and right insets, and scaled kMainHeight plus the bottom inset, then centres it. The size never looks at the work area. At 125 % the scaled client size can exceed what a 768-pixel-tall screen leaves above the task bar. y is already clamped to work.top, but x is not, so an oversized window also gets a negative horizontal offset.

I want to compute the client width and height first, each as the wanted scaled size, capped by the available work-area extent minus the frame insets, but floored at scaled kMinWidth / kMinHeight. A small helper, min(wanted, max(minimum, available)), expresses this. The floor wins when the screen is smaller than even the minimum; the window then overflows, and the clamps on x and y keep its top-left corner visible. I clamp x to work.left, matching y.

A per-axis clamp is simpler than a proportional scale. It leaves layouts untouched on normal monitors, where the wanted size is below the available space. Tests should pin three cases: a large work area gives the unchanged size and centring; 1366 × 768 at 120 DPI gives a client area that fits inside rcWork; a tiny work area gives the minimum size at work.left/work.top. I also need to confirm that kMinWidth and kMinHeight are defined where this code can use them.